The fuzz targets run slowly because every debug trace is still formatted, and then thrown away, even when output is silenced. In silent runs, debug traces should cost nothing. Setting T2Q_FUZZ_VERBOSE to replay a single finding should still show every trace, and the header should describe this accurately.

Right now fuzzInit only installs a message handler that discards everything when T2Q_FUZZ_VERBOSE is empty. Qt still builds each message before the handler drops it, so debug traces probably cost more than the code they trace. The header comment even presents this as a feature: the traces are still formatted, so their arguments are exercised. I am switching debug output off through the logging category filter in silent mode, so debug messages are no longer formatted at all. Warnings still go through formatting and then into the discarding handler. That makes the header's sentence false for debug traces, and I would rather drop it than keep a half-true claim. The verbose path returns early and leaves filtering alone, so replaying a finding still prints everything.

While I'm in the header, I'm also re-aligning the continuation backslashes of FUZZ_CHECK by one column. That is whitespace only: the macro still calls fuzzFail with the stringified condition and the detail. A check worth making is that a failing FUZZ_CHECK still aborts and shows its output even in silent mode. That depends on how fuzzFail prints, which still needs a look.